When the user picks "Write changes only", the module type register is still counted as a change, so the write covers 177 registers and the interrupt message reports "of 177". The module type is always written as 21, so it should never count as a change. A changes-only write should cover 176 registers and report that total.

The test sets every value to differ from the module's. It then expects a changes-only write to have all 177 registers to do. The interrupt message is matched against a fixed "of 177 registers", whichever mode runs. But the module type is always written as 21, whatever the module reports, so comparing it against the module's value to decide whether it changed makes no sense. It should be left out of the change set. Otherwise, writing changes only would always include one register that carries nothing new, and the progress total would overstate the work.

The change-detection code, probably in the model or writer, needs to exclude the module type from the diff. The full-write path should keep all 177. In the test I update the comment and capture the total from the message instead of hard-coding 177. I assert that it is 176 for changes-only and 177 otherwise. The check that `written` falls between 0 and 177, and that it matches the simulator's write count, stays as it is.